The checks on what the I-7188 controller sends back can only be run through a live serial console today. This covers the saved-value answer lines and the operational-data frames. Applying a save table likewise only starts from a file on disk. So none of this parsing can be fed arbitrary bytes from memory, whether by unit tests or by a fuzzer. I want these three inputs callable directly on in-memory text or bytes: the answer line, the data frame, and the table text. The console and file behaviour must stay as it is, so malformed controller replies and damaged tables can be exercised cheaply.

Right now ReadOperAnswer reads a three-byte head, takes the length from bytes 1–2 and reads that many bytes as a body. It then checks the CRC-16/MODBUS over head plus body, minus the last two bytes, and splits the body into address and data. SaveValueCommand does something similar for the letter commands. It waits for a CR and finds the last '='. It compares the CRC of everything up to and including it against the hex after it, then peels off the key according to the status character. Both parsers sit inside loops that talk to a LoaderConsole, so the only way to reach them is with a console. ApplySaveTable reads the table file itself before looping over its lines.

I want each parser to take a finished buffer and return a verdict. For the operational frame, I'll define the input as the whole frame: status, LE16 length, then the bytes the length counts. ReadOperAnswer then just passes head plus body. Because the input is now arbitrary, the parser must guard what the console used to guarantee. That means rejecting anything shorter than three bytes before reading the length, rejecting a length under 4, and rejecting a frame whose size is not exactly 3 plus the length. Only then may it read the CRC at size-2, the address at offset 3 and the data from offset 5. The old code trusted that the body really had len bytes. The new one checks it.

For the saved-value line I'll lift the body of the successful branch out as it stands. The input is the line with its CR already dropped. The rule stays: an '!' answer carries key, ';', body; '#' carries no key; anything else is just the key. eq must be at least 1, so line[0] always exists. One small change I'm accepting is that answer.status is written only on success. Before, it was set even when the key then failed to match. The retry loop ignores the answer on failure, so callers shouldn't notice. Probably still worth a glance at other users of SaveAnswer. SaveValueCommand keeps its 20 attempts, the "rpt N" log and the Purge.

For the table, I'd rather split than add a "text instead of path" flag. ApplySaveTable keeps the two log lines and the read-failure return of 1, then hands the text to a new entry point that does the rest. That moves BackupValues behind the successful read. A table that can't be opened no longer backs up values. That seems more correct, but it is a behaviour shift I should note. The serial flag still derives from an empty log-file name.

The header needs declarations for all three. I'll keep comments matching the frame and line formats and say that the text variant assumes the read was already logged. A fuzz target can then load the demo project once. Per input, it runs the text through the table applier, the save-answer parser with two keys (0 and 0x12), and the oper-frame parser. It needs no console, and with no log file the serial path stays off.

Tests should pin the frame rules. A well-formed frame should yield the right status, address and data. A one-byte CRC change, a length of 3, a frame one byte short or long, and frames of 0–2 bytes should all return false. For the answer line they should cover a '#' answer accepted without a key, an '!' answer whose body is what follows the ';', a wrong key rejected, a line with no '=' or starting with '=' rejected, and a bad CRC rejected. ApplySaveTableText on an empty string should also return cleanly.